Printing a sheet goes ahead even when the page layout can't actually fit the table. The paper comes out wrong, and nobody is told why. Preview, interactive print, and print-to-printer should all stop before doing anything when the layout is refused, and the refusal reason should be reported as the job's error. When fonts the sheet needs are missing, printing should still go on, but a warning should land in the log so a wrong-looking printout can be explained. Preview should also report whether it succeeded, like print does.

Right now `paint` builds a `SheetPageRenderer` from `PrintLayout::of(m_table)` and paints every page. Nothing checks whether that layout is acceptable. The layout probably carries a `refusal` string and an `isRefused()` predicate, but the print job ignores both. As a result, `preview`, `print` and `printTo` all open dialogs or paint into the printer on a layout that was already rejected. `preview` returns void, so a caller can't tell whether anything went wrong during preview painting, even though `paint` sets `m_error`.

I'll put the acceptance check in one helper that every entry point calls first. It logs the missing-fonts warning from `SheetFonts` with `qWarning`, sets `m_error` to the layout's refusal, and returns whether that error is empty. `print` and `preview` return `Outcome::Failed` early, and `printTo` returns false, so no printer dialog is shown for a job that can't succeed. Fonts are only a warning, not a refusal, because Qt falls back to some font and the printout is still usable. `paint` also checks `renderer.layout().isRefused()` and ends the painter before returning. This covers the preview dialog repainting and any path that reaches `paint` directly. It's slightly redundant, but cheap.

`preview` now returns `Outcome`. It reports `Printed` when `m_error` stays empty after the dialog closes, and `Failed` otherwise. The header and callers of `preview` will need updating, so that still needs a look. Tests should pin three things. First, a table whose layout is refused makes `printTo` return false with the refusal text as the error. Second, an accepted layout still prints with an empty error. Third, missing fonts alone never fail the job.